The vector widget tests, along with the spin box, popup and tool button tests, install the "kestrix" decorator in SetUp. In TearDown they release the GUI defaults entirely. This wipes whatever decorator the application had set, so later tests run with changed defaults. Each fixture should use kestrix for its own duration and then leave the previous look in place.

Right now the VectorWidgets fixture calls kxGuiDefaults_setDecorator with a freshly named "kestrix" decorator before it builds the widgets. In TearDown it calls kxGuiDefaults_release, which discards the defaults instead of restoring them. Test order then matters: a later test sees no decorator, or a different one, from what the application set up. The spin box, popup and tool button fixtures have the same pattern. I could save and restore by hand in every fixture, but that repeats the ref/unref bookkeeping four times. Instead I add one small scoped helper in the shared test support, kxGuiTestKestrixLook. Its constructor takes a reference on the current decorator, if there is one, and installs kestrix. Its destructor puts the saved decorator back and drops the reference.

The fixture then owns a pointer to that helper. It creates the helper in SetUp before any widget is made and deletes it in TearDown, still before kxGuiTest::TearDown. One edge case: when no decorator was set before, the destructor returns early and leaves kestrix in place. I don't treat that as restoring an empty state. A test should confirm that the decorator returned by kxGuiDefaults_getDecorator after TearDown is the same one that was there before SetUp.